DVI files made for dvipdfmx, or by XeTeX with its "x:" specials, do not convert properly to PPTX today. Only dvips's PostScript specials are drawn, so pdf: specials are ignored. That drops PDF drawing code, pdf:bcolor and related colour changes, transformations that move the text, and included images, including JPEGs. Such documents should come out as they would from dvipdfmx. Their graphics belong in the page's drawing, their colours should apply to fills and strokes, and their pictures should be placed on the slide. An image used on several slides should go into the package only once.

Right now DrawPostScript creates the PostScriptGraphics interpreter lazily. On the first PostScript special it scans the headers and paper size and hands the headers to the interpreter. A pdf: special never reaches it, because OnSpecial only routes colour specials and PostScript specials. Pictures are also assumed to be PNG. OnEndPage names each one "imageN.png", and ContentTypes gets only a flag saying whether pictures exist. A JPEG from dvipdfmx's image specials would therefore be misnamed, and if several slides include the same file it is stored again for each one.

I want PDF content to run in the same interpreter as the PostScript, so that both paint into one stream of shapes in order. My plan is to pull the lazy startup out into StartGraphics and have the PostScript path and a new PDF path both call it. At startup it also adds a "!" header with PdfSpecials::Operators(). Those are the procedures the translated PDF code runs in, and they sit next to dvips's headers. A separate renderer for PDF would have been the other option, but the ordering against PostScript specials and the shared transform would both be lost.

ReadPdfSpecial creates the PdfSpecials reader on first use. The first time a page sees a pdf: special, it queues PdfSpecials::PageOpening with the current colour, and pdfPage records which page is open. Each result can return plain code, which I run inside "pdfops begin … end", and isolated code, which goes through Content with isolated set. It can also return a colour action that pushes, replaces, pops or reapplies on colourStack. After any such action I queue ColourCode for the new current colour. A replace on an empty stack has to push, and a pop on an empty stack has to do nothing. Colour specials in OnSpecial need the same handling. Once the PDF page is open, they should go in as content code, not through graphics->Colour, because dvipdfmx applies them as the content's fill and stroke colour.

Pictures are the hardest part. Their matrix is in PDF points. I compose it with the scale from points to the page's pixels (pixelsPerInch/72 and a y flip), then with whatever linear transform the content has applied, and finally with the scale from pixels to EMU plus the one-inch TeX origin. I get that transform by calling Transformed on the one-inch reference point. If graphics->Hidden() reports that the page's output is suppressed, I skip the picture.

Text is affected too. dvipdfmx places characters relative to open bt/et-style blocks, so Transformed has to use pdf->TextTransform(*t) while the PDF page is open. When that comes out as the identity, within small tolerances, I return nullptr so plain text stays unwrapped.

For storage, StorePictures keys mediaNames by the picture bytes. Keys are string_views, so mediaKept holds the shared_ptrs that keep those bytes alive. The first time a set of bytes appears it is named with its own extension and sets hasPng or hasJpeg, and ContentTypes then gets both flags. OnEndPage must also call pdf->EndPage(). Tests should check several things. A JPEG ends up as an .jpg-style part with its content type declared. The same image on two slides produces a single media part. pdf:bcolor/ecolor change the colour of later rules and text. A picture under a rotating pdf:btrans is placed with the composed matrix. A page with no PDF specials renders exactly as it did before.